Today the JSON entry points of the SSE parser drop every event they do not parse. That covers events the filter rejects and events without data. They have no notion of the end marker that LLM APIs send ("data: [DONE]"), and a callback cannot end the stream early. Parse errors also report line and column inside the event's data rather than in the stream. Callers want every event to reach them through exactly one route. They want the marker to end the stream cleanly, and they want to ask afterwards how the stream ended. Error positions should point at the offending byte among the pushed bytes.

Right now `sse_run` walks the pushed bytes line by line. It skips a byte order mark once and swallows the LF after a CR. It does not remember where anything is. Nothing counts lines, nothing records where the current line starts, and nothing totals the bytes pushed so far. As a result, when the JSON parser fails, the only position available is the parser's own, which is relative to the event's data joined with "\n". To express that in stream terms I need three pieces of state: `pushed` (bytes before this call), `line_no`, and `line_start`. `line_start` is the offset of the first byte of the line in progress. After each terminator it becomes `pushed` plus the distance from the call's start pointer, so I keep `start` separate from the advancing `p`. A swallowed LF belongs to the previous terminator, so it moves `line_start` forward by one. The byte order mark needs the same care. When all three mark bytes match, columns should count from the byte after the mark, so `line_start` starts at 3. When only a partial match turns out not to be a mark, those bytes are part of the first line and `line_start` stays 0.

The `pushed` total is updated at the end of `sse_run` with `checked_add`. I saturate it at SIZE_MAX rather than failing, because it only feeds reported positions and should never turn a valid stream into an error. One thing to check is an early stop. If the call stops partway (`c.stop`), `pushed` still advances by the whole length. That is fine, because an ended stream reads nothing afterwards.

The JSON family keeps the positions of the last two data lines in `lines` and maps the parser's line and column back through them. That mapping lives in the other file. What this file needs is for `sse_reset_event` to clear the new per-event state: `routed`, `marker`, and `data_lines`. Without that, a marker flag or a routing decision from one event would leak into the next. I fold them into the existing reset line.

Ending the stream has to survive later calls. Once the marker or a callback's TAMSEL_SSE_END_STREAM ends the stream, the extended pushes should return 0 and do nothing. `sse_check` currently refuses any push after `finished`. I could add a separate "ended" check at each extended door, but that would duplicate the argument validation. Instead I give `sse_check` a defaulted `ended_ok` flag. When it is set and `ended` is nonzero, a push to a finished parser is not refused. The old doors pass nothing and keep today's refusal.

Two more pieces are needed. `tamsel_sse_ended` exposes the `ended` field and returns TAMSEL_SSE_NOT_ENDED for a null parser, so a caller can learn how the stream ended without special-casing null. The `held` buffer, which keeps a marker-equal first data line until the next line or the dispatch decides, has to be freed in `tamsel_sse_close` alongside `line`, `name` and `id`.

Tests should pin the following. Error offsets and columns are correct when a BOM is present, after CRLF endings, and when a value is split across pushes. A marker event ends the stream, and later pushes return 0. A second data line after a marker-equal line makes the event get parsed. The old entry points still refuse pushes after finish. Routing flags do not carry over between events.